File names reach our output exactly as the system hands them over. When a name holds bytes that are not valid UTF-8, the JSON and CSV output and the "==> name <==" headers in plain text become invalid UTF-8, and downstream parsers choke. Every output format should always emit valid UTF-8 for names, whatever bytes the name contains.

Right now jsonString walks the raw bytes of its argument. It escapes quotes and backslashes and handles control characters, but it passes every other byte through unchanged, including stray high bytes. csvField quotes only when it sees a comma, a quote, CR or LF, and otherwise returns the input as it is. The plain-text writer prints file.name straight into the "==> … <==" header when there are several files. So an invalid sequence in a name comes out as invalid UTF-8 in all three places. The fix belongs at the output boundary. I want a single helper, validUtf8 from storage/valid_utf8.h, that repairs a string, probably by swapping bad sequences for a replacement character. Each formatter runs its input through that helper first.

I won't change the stored name itself, because the name may still be needed to open the file. In csvField the repair has to happen before the find_first_of check. Once repaired, the output is plain text again, so the existing escaping applies as before. Tests should cover a name with a lone continuation byte, a truncated multi-byte sequence, and valid non-ASCII text, which must come through unchanged. Each case should go through JSON, CSV and the multi-file plain-text header.